The FTDI transport only builds on Linux, because it resolves the D2XX driver's entry points with dlsym and includes dlfcn.h directly. It should also work on Windows against ftd2xx.dll. After a line closes, callers also need to know which device was last opened, so they can find that device's own serial port.

Today Resolve casts the result of ::dlsym on the library handle, and the file pulls in dlfcn.h only for that call. The loading itself already goes through the qordevice::detail helpers (LoadD2xxLibrary and UnloadD2xxLibrary), which on Windows use LoadLibraryW. So the one POSIX call left here is the symbol lookup. Wrapping it in #ifdef _WIN32 inside this file would duplicate platform logic that belongs next to the loader. A D2xxSymbol helper beside LoadD2xxLibrary keeps all loader specifics in one place, and then I can drop the dlfcn.h include from this file entirely. A missing export should still come back as null, so the existing checks for absent entry points keep working.

For the location, OpenByDescription already computes a location for the device it opens. I record it in OpenedLocation right after Handle is set. The header exposes it as LastLocation, which is 0 before any open and is meant to survive Close. Whether Close leaves it alone is worth a look. Tests should check that LastLocation matches the opened device's location id and still reads the same after Close.